The class names in the orbisk code still carry a leading "T" prefix, as in TMessageCatalogue, TPreviewNavigation, TSourcePreview and TClipBar. This clashes with the project's otherwise plain C++ naming and makes the API look inconsistent. The classes should go by plain names, and every user, including the tests that build a catalogue and call LoadMessages, should use those names. Behaviour stays exactly the same.

The LoadMessages tests create a TMessageCatalogue, seed it with SetText, and check Text after loading an .isl file: a mixed-case section, an empty value, an unknown key, a GBK file and a missing file. The catalogue class is being renamed to MessageCatalogue in its header, its implementation, in LoadMessages' signature and its calls to Keys and EnglishText, and in the preview classes that hold a const reference to it. Once that happens, this test's using-declaration and both local declarations no longer compile, so they have to follow. Leaving an alias for the old name would keep the prefix alive and defeat the point of a clean, one-step rename. That is why I am not adding one.

This is a pure rename. The test bodies keep their inputs and expectations unchanged: the section lookup ignores case, an empty value is kept as empty, unknown keys are ignored, GBK text decodes, and a missing file falls back to English. Those assertions are what pin down that nothing changed in behaviour. Other test and source files that mention the old names, such as the catalogue's own test, need the same update. I should grep for any remaining T-prefixed spellings.